The main window class has its own `LoadSaveSettings(bool)` and `InitPaths()` members. Inside the class, those member names hide the free settings functions of the same names, so the main form cannot call them directly. Give the free functions names that do not collide, so each member can simply delegate to them.

Right now the settings module exposes a free `LoadSaveSettings(bool load)`. With true it reads every key of dk.ini into its global; with false it writes them in the order Ogolne, Baza, Poczta. The paths module has a free `InitPaths()` that sets up the folders from the executable's directory and then loads the settings. `TFormMainForm` also declares `LoadSaveSettings(bool)` and `InitPaths()`. Inside its members, an unqualified call resolves to the member, so the free functions are hidden. I could qualify every call with `::`, but that is easy to forget and would silently recurse. Renaming the free functions to `LoadSaveSettingsFile` and `InitPathsAndSettings` removes the clash entirely.

Behaviour stays exactly the same; only names change. I rename the definitions and declarations, and make `InitPathsAndSettings` call `LoadSaveSettingsFile(true)`. I also note in the header comments that the form members delegate here. Every test that calls the old name has to follow, including the no-keyring test, the keyring password tests and the settings file tests. Those existing tests should keep passing unchanged apart from the name, and that is what pins the behaviour down.